The results-window timing harness still loads the joined text into one big QString and saves it back out with writeTextFile. The program itself now hands the window a file-backed text store that the join's thread opens. The harness should time that same path, open, hand-off and save, so its numbers match what users actually see.

Right now `run` reads the working file with readTextFile, deletes the file, then passes the string in through setResultsText. The save step writes window.resultsText() with writeTextFile. The window now takes its text as a shared TextStore, so this harness measures a path the program no longer uses. I'll open the store with TextStore::open on the working file and hand it over with setResultsStore. The save becomes writeFileAtomically with a sink that calls resultsStore()->writeTo. Both calls are still needed, so I'll keep the open-then-remove order and write a comment saying the working folder is removed straight after the open.

The risky edge is that removeFile runs while the store may still read from the file. That only holds if the store keeps its handle or mapping open after the path is gone. The existing size check, comparing the output against encodeSystemCodePage(joined), keeps pinning down that the save writes back as many bytes as the joined text encodes to. Because the index builder's unit counting is changing along with this, the timings may move. Any byte-for-byte mismatch in the saved output would point to a counting or block-boundary bug in the store.